On the cute charm row, the nature dropdown is too narrow, so longer nature names are probably cut off in the closed box. It should be wide enough to show each name in full. The row must not grow past its current right edge or crowd the ratio dropdown next to it.

Right now `build` places the cute charm checkbox at x+10 with width 140, so it ends at x+150. The nature combo starts at x+155 with width 100 and ends at x+255. The ratio combo starts at x+260 with width 130 and ends at x+390. Each gap is 5 pixels. The nature combo is the one that is short on room. If I only widened it, it would overlap the ratio combo. If I also shifted the ratio combo right, the row would grow past x+390, and I'd rather not disturb whatever sits beyond it.

So I'll take the 10 pixels from the ratio combo. Nature becomes 110 wide and ends at x+265. Ratio moves to x+270 and becomes 120 wide, so it still ends at x+390 and both 5-pixel gaps stay. The risk is that the longest entry in `kCuteCharmRatioRows` no longer fits in 120. I need to check that by eye. The panel tests select rows by index, not by pixel geometry, so they shouldn't be affected. The only thing worth pinning down is the layout itself: no overlap, and the same right edge.